The desktop frame window has no place of its own to keep things between starts. The only persistent store it has is the shared preferences store, which is the wrong home for desktop-only state such as window placement or recent choices. We want the frame to own a small state file that persists across runs, is written out when the program closes, and can be pointed at a different file. Tests and alternative setups need that so they do not touch the user's real file.

Today TFrameForm holds a SettingsStore (prefs_) that SavePreferences writes on close, and nothing else that outlives the process. Any state that belongs only to the desktop program would have to be pushed into that shared preferences store, mixing concerns. I want a separate per-program store. QSettings in IniFormat is the obvious fit for a simple key/value file. I hold it in a std::unique_ptr because the file path is only known at construction time, from FrameOptions.

I'm adding a statePath field to FrameOptions. When it is empty, the frame falls back to DefaultDesktopStatePath(), which lives in desktopstate.h, probably a new header. The member is declared after prefs_, and its initializer follows arguments_, so the initialization order matches the declaration order. A state() accessor hands callers the QSettings by reference. In closeEvent I call state_->sync() right after SavePreferences(), so the file is flushed even though QSettings would also write on destruction. The sync sits after the early-return paths that cancel the close, so a refused close doesn't force a write.

Tests should build the frame with statePath set to a temporary file. A value written through state() should appear in that file after the frame closes, and a second frame opened on the same path should read it back. A test should also confirm that an empty statePath resolves to the default path. While I'm in the header, I'll realign the trailing comments on the neighbouring members; that is a formatting change only.